The settings and file dialogs leave users guessing in several places. A zero correction rate in pixels per second is not refused with a clear reason. The Comm Port setting cannot be checked against the mount before use. Choosing or making a save folder fails without a plain explanation. Each of these cases needs a clear, specific message so users can fix their setup themselves.

kMessages is the table of user-facing strings, grouped by area with comment headers such as "Start refusals" and "deinterlace". It has nothing to explain a rate that would never end a correction. It has nothing for checking a comm port. For folders it only has the "You cannot save frames in %1: %2." and "Cannot open %1: …" families. I want plain-language wording for each new case. The rate refusal names the allowed range, 1 to 2147483647. The port test reports progress ("Testing comm port %1 ..."), the mount's answer, and a timeout in ms that suggests power, cable and wrong-port causes. It also refuses while a running sequence holds the mount link, and refuses an invalid port entry. The folder texts cover a missing folder, a path that is not a folder, an empty name, the names "." and "..", a name holding "/", a name that already exists, a full disk, a missing parent directory, and a replace confirmation.

I put the new strings next to their related groups rather than at the end, so the table stays readable. The risk is that the table is probably indexed by position through an enum or a parallel list. Inserting in the middle shifts every later index, so that index source, and any translation catalogs, need a look and must be updated in the same order. The callers also still need to be written. A test should check that the table length matches the index count. It should also check that a few entries on either side of each insertion, such as the deinterlace "%1Files selected %2", still resolve to the right text. Finally it should confirm %1/%2 substitution for the new entries.